When a CAD builder is started before profiles have been calculated, it refuses with its own wording. The other outputs refuse the same situation with a different text. The CAD refusal should use the same shared "profiles not calculated" message, so users see one consistent explanation in every language.

Right now this test runs every builder entry on an uncalculated design. It expects the ending `no_profiles`, zero journal lines, and a single dialog text equal to `pick(cad_texts::profiles_needed, 1)`. That text is a CAD-only string, while outputs outside the CAD builders refuse with `output_texts::profiles_not_calculated`. The same condition therefore produces two wordings. I'd rather have the builders take the core text directly than keep a CAD copy of it or an alias, because a second string can drift in one language without anyone noticing.

The test should still pin down the exact message, the `no_profiles` ending and the untouched journal. Only the expected text and the header change, to `core/output_texts.h`. The per-package failure tests for AutoCAD, CATIA, Inventor, Solid Edge and SolidWorks need the same swap, and they check every language. Once nothing reads `profiles_needed`, it can probably go. The DXF path switches to an assist-mode variant of the refusal when the assist is on. I still need to check whether any CAD builder can be reached in that mode.